Sending a request and waiting for its answer all happens in one long SendSync body. It empties the response queue, sends, then runs a wait loop steered by `result` and `different` flags. That loop is hard to follow, and it is hard to see when the port gets closed. I want the two halves of an exchange, clearing before the send and waiting for the reply after it, to be readable on their own. Behaviour must stay exactly as it is. In particular, a reply carrying a different command byte must still leave the port open unless the deadline has also passed.

Right now SendSync does everything in one function. It resets the queue's arrival event, then either clears the queue or moves anything already queued into `set_aside`, CRC stripped. It writes the request, pauses for `wait_ms`, and computes a deadline from `timeout_ms`. Then it loops: wait on the event, pop every queued packet, and decide for each one. A packet can be stale, meaning the `answers` predicate rejects it, so it is logged and set aside. It can be the wanted answer, which sets `result`. Or it can carry a different command byte, which sets `different`. The inner pop loop is guarded by `!result && !different`. After it, the code checks `result` first, then the deadline (closing the port if it has passed), then `different`. That ordering is the only thing that expresses "a different answer closes the port only when we are also out of time". It is easy to misread, and easy to break when editing.

I'll split it along the natural seam. A static EmptyBeforeSending takes the queue and `set_aside`. It needs no member state, only the event reset followed by clear-or-drain. AwaitReply owns the wait loop and returns the outcome directly. That lets me drop both flags. The wanted answer returns true. A different-code answer returns false, calling PortCloseRequest first only if DeadlineReached holds at that moment. An empty pass that hits the deadline closes the port and returns false, exactly as the old loop did. I'll state the port rule in a comment next to the early return, so it no longer has to be inferred from branch order.

I considered keeping one function and just tidying the flags. A named helper per phase reads better, though, and SendSync becomes a short outline: log, empty, send, await, log. The `timeout` computation moves into AwaitReply because nothing else uses it. `sent` is still taken before the `wait_ms` pause and the deadline after it, so the pause still doesn't eat into the timeout. The reply copy still happens for a different-code packet as well, so callers that inspect `reply` after a failure see the same bytes as before.

A few edge cases need care. A zero or negative `timeout_ms` gives a zero wait and a deadline equal to now. One pass should then drain whatever is queued and then close the port, as before. A stale packet `continue`s to the next pop within the same signal, so several packets behind one event are still all examined. With `set_aside` null, EmptyBeforeSending must return right after Clear and must not fall into the drain loop. The event has to be reset before the clear, so that a packet arriving in between is cleared rather than left queued without its signal.

Elsewhere, the header needs a forward declaration of PacketQueue and private declarations for both helpers. SendSync now holds the queue by reference. SyncResponseQueue is probably never null here, since the old code dereferenced it unconditionally too. The null-port branch is untouched.

Tests should pin the behaviour that is unchanged. A different-code reply inside the deadline returns false without a port-close request. The same reply after the deadline returns false with one. A timeout with no packets closes the port. Stale packets are skipped and set aside, and a later valid one still succeeds. Packets queued before the send land in `set_aside` when one is given, and are discarded otherwise. `reply.length` is capped at `reply.capacity` and excludes the two CRC bytes.